The lawyer income-split screen, like the contracting-fee and income-tax screens, draws its middle divider with its own helper and refills its share list by hand. Meanwhile the other fee screens share one divider helper and one list reset. I want every screen to use the same helpers, so that a fix to list resetting or divider drawing reaches all of them. Nothing on screen should look or behave differently.

Today this form calls AddHalvesDivider(panel(), 600, 1800) from a separate header. Its onActivate clears the share combo box, adds the seven rates from "0" to "0.25" and selects index 0. The contracting-fee form repeats that pattern, and CompensationForm::fillList has its own clear/add/find-preset variant. FeeScreenParts holds ResetList and AddHalfDividers, but that AddHalfDividers hard-codes the lines at 3900 and 4020. The lawyer screens can't use it, because their divider probably sits at 4380.

My plan is to give AddHalfDividers a left parameter that defaults to 3900, so the four fee screens keep their lines, and put the second line 120 to the right. The second argument of the old call appears to be a height, so here I pass 600 + 1800 as the bottom. I'm also moving list refilling into one helper that takes an optional preset. That lets fillList use it too, instead of keeping the fee-only ResetList. The helper needs to ignore a null list and select -1 when the list is empty. A preset that isn't found should leave the first item selected. Tests should check that onActivate restores the seven shares with "0" selected, that it drops any typed text, and that the dividers stay at 4380 and 4500, from 600 to 2400.